The JSON library now keeps its nodes and member tables in a document-owned arena, so a container no longer exposes its members as a plain array of values. The model reader and writer still reach into containers directly to look members up, to check member types, and to add nested objects and arrays that are then filled in place. That code no longer fits the library's storage. Model files should read and write exactly as before, with the same defaults and the same "unexpected type" problem texts, and without depending on how the library lays out its storage.

Right now this file carries its own small JSON layer. JsonMember finds a key with JsonObjectGetElementIndex and then indexes into object->values with MARRAY_AT. JsonMemberArray uses it, and when the member is there but is not an array it clears the out pointer and reports through ReportKeyType, whose text is "unexpected type for key '%s' (expected '%s', found '%s')". GroupRead does the same by hand for used_for_lying_bounds: it defaults the field to 1, accepts TRUE or FALSE, and reports "bool" for anything else. On the write side, JsonPutContainer builds an empty value, inserts it with JsonModifyOrInsertElementFX, and then finds the fresh node again through values, either at the end or by key index.

All of this assumes a container holds an MArray of JsonValue that stays put. The library's new layout does not work that way. A node is 16 bytes, members sit in a table inside the document's arena, and keys sit in separate key records. Nothing here can index values any more. The library itself has to answer three questions: which member sits under a key, whether that member has the expected type (reporting the problem if not), and where a newly inserted container lives. So I am replacing the local helpers with JsonObjectGetMember, JsonObjectGetTypedMember and JsonInsertContainer, and deleting JsonMember, ReportKeyType and JsonPutContainer.

Patching the local helpers to use the library's element accessors would also compile. But they would still duplicate type checking and problem wording that the reader in the library already does for clashing keys. A typed lookup in one place keeps every "unexpected type" message the same. Once it exists, JsonMemberArray becomes a single call with the member not required. I am keeping the wrapper because its comment documents the contract its callers rely on. I still need to confirm that the typed lookup leaves the out pointer NULL on a mismatch, as the old code did. I also need to confirm its message matches the old text word for word, since existing problem strings may be checked.

The bool key needs care. I pass JSON_VALUE_TYPE_TRUE as the expected type. That only works if the typed lookup treats TRUE and FALSE as one "bool" type. The shared "bool" name in json_type_names suggests it does, but I have to check the matching rule. Afterwards the default stays the same: a missing member or a TRUE gives 1, and FALSE gives 0. One difference is that on a clash I now return with the problem set before touching used_for_lying_bounds, whereas the old code had already written 1. That is probably harmless, because a non-empty problem stops the read, but I want to check that no caller reads the field after a failed group.

On the write side, the pointer JsonInsertContainer hands back points into its parent's table. It stays valid only until that parent changes. In TriangleGroupWriteJson and GeneratorWriteJson, each child is inserted and fully written before the next sibling is added. Nothing is added to the outer object while its array is being filled, so a growing table only moves nodes that are already finished. The root_group and generator members in ModelWriteDocument follow the same pattern. The generator lookup in ModelReadDocument only needs the untyped JsonObjectGetMember, because it reports a missing key itself.

Tests should round-trip a mesh model with nested groups and triangles, and a tree model with several generator levels, and the output should come back identical. For used_for_lying_bounds they should cover a missing key giving 1, true giving 1, false giving 0, and a number giving the "expected 'bool'" problem. They should also cover an array key holding a string, which must report the problem and read on as if the key were missing.